While a file is read or written, the work panel at the bottom of the window only shows a busy bar and a line of text, so there is no sense of how far along a long job is. Writing cannot be stopped at all, because the Cancel button only appears while reading. File names in the progress line may also be taken as markup and shown oddly. I'd like the bar to show real progress when the size is known, writing to be cancellable too, and the progress line to show file names exactly as they are.

Today WorkPanel builds its bar with setRange(0, 0), so it is always a busy bar, and the timer only feeds the label with progressText(progress.file(), rows). run() hides cmdCancel_ unless a row counter is given, so writing has no way out, and the tooltip set in the constructor only talks about reading. run() also takes a list of waiting widgets, disables the enabled ones and re-enables them at the end. The label uses Qt's default text format, so a file name containing angle brackets could be read as rich text.

The model side now knows more: WorkProgress carries a size and a done count, percent() returns -1 while the size is unknown and otherwise clamps to 100, and progressText takes the whole WorkProgress, adding a percentage while reading and "X of Y rows" while writing. So the panel should hand over the progress object and let the bar reflect percent(). I'll put each update into a small showProgress(progress, rows): set the label, set the range to 0..100 or back to 0..0 when percent is negative, set the value to max(percent, 0), and show the panel. I set the range on every tick rather than once, because setFile/setSize can change the size mid-job (a new file, or the size becoming known), and the bar has to switch between busy and determinate.

I could have kept the busy bar and shown the percentage only in the text, but the bar is where people look. With a real bar, letting it stretch across the row looks wrong, so the label gets the stretch and the bar is capped at 200 pixels wide. The label is set to plain text and its content passes through shownText, the same treatment the recent-files menu now gets, so names show literally.

Cancel stays visible in both modes; its tooltip is chosen per run, saying the rows read so far stay when reading and that the file stays as it was when writing. That promise only holds if the writers check cancelled() and leave the target untouched, which still needs a look. I also give the button a mnemonic on n, probably so it does not clash with another Alt+C. While reading, each update emits rowsRead with the current count so the window can follow the list growing; when writing there is no count to report, so nothing is emitted.

I'm dropping the waiting-widgets parameter from run(). That means every caller has to be updated, and whatever disabling of the window's controls is still wanted during work has to happen elsewhere; I need to check each caller so nothing becomes clickable mid-job by accident.

Tests should pin down: the bar is busy (range 0..0) when the size is unknown and 0..100 with the right value when known, including the clamp at 100; the label shows a name with angle brackets literally; Cancel is visible and enabled while writing, with the writing tooltip; Escape still cancels; rowsRead fires with the count while reading and not while writing; and the panel hides once run() returns.